Deleting from the compare grid can drop a row whose file is still on disk. This happens when the user declines the trash's confirmation, when the trash refuses the file, or when more of the row than the file cell is highlighted. That row should stay, shown in red, with its failure logged. A row should only go once its files are really gone.

Separately, after "send to" or "copy to the clipboard", the next plain click should highlight only the clicked row. Today it can start from somewhere other than the row the user had picked.

Today the delete and move handlers call `checkSelectedFiles`, which logs each selected file as done or failed and marks the present ones red. Then they call `MoveFromList_Click`. That second step ignores what actually happened on disk. On the compare grid it removes every row with any highlighted cell other than the number column. So if the user answers 否 to the trash, or the trash cannot take the file, the row disappears anyway even though its file is where it was. The red marking and the 删除失败 log line end up pointing at nothing. The fix belongs in `checkSelectedFiles` itself. It records, per examined row, whether any of its files is still present, and removes only the rows where none is. The handlers then stop calling `MoveFromList_Click`. I prefer this to filtering inside `MoveFromList_Click`, because that function is also the plain "remove from list" command and has no business checking the disk.

There are edge cases to pin down. A row with no file examined must stay, however much of it is highlighted. A whole highlighted row (columns 1 to 15) must behave like the file-plus-similarity case. A selection of the file cell plus the type column, with a broken trash, must keep the row too. To break the trash, I write a plain file at data/Trash so it is not a folder. I parametrise the test over whether the trash is broken, the answer given (否 or 是), the highlighted cells in row 1, and whether the row should stay. The one positive case answers 是 with a working trash and expects the row gone.

The test needs four files in two folders so the compare grid holds two pairs (three rows with the header). Before deleting, I capture the first pair's path and the second pair's path from columns 4 and 2. Afterwards I check several things:
- The first file's existence matches rowStays.
- The row count is 3 or 2.
- When the row stays, it still holds the same file, its cell (1, 2) is RedColor, and the last log entry ends with the 删除失败 text.
- In every case, the other pair sits directly after it, and its number column is renumbered to its new position.

That renumbering check catches removal that leaves stale numbering or removes the wrong row.

The second problem is with "send to" and "copy to the clipboard". They gather the selected files by walking the grid, and that walk probably moves the current row as it goes. When the user clicks afterwards, the anchor is wherever the walk stopped rather than where the user clicked. A plain click could then leave or extend the highlight on another row. What I want is that the walk leaves the current row exactly where the user put it. The exact place that moves the row still needs a look in the gathering code.

For that test I use real mouse clicks on the scan grid, because the bug lives in how a click interacts with the current row. So I first wait for the window to become active. I build five files and click row 3 at the centre of its visual rect in column 1. I enqueue an "out" folder for the dialog and run the command. I expect exactly one log line, the row 3 file with 【文件加入待处理序列】, and `Row()` still 3. Then I click row 5 and collect the highlighted rows in column 1. Only row 5 should be there. Making this data-driven over the two command names keeps both paths covered without duplication.

Both tests go into the private slot list next to the existing selection tests. Other tests that relied on delete always removing the row may need another look, since rows now stay when the file stays.